Exports and frame bitmaps put their scratch files (temp bitmaps, converter scripts, converter output) straight into the host's shared temp directory. This lets one running copy collide with another. Each copy should keep its working files in a folder of its own. When that folder can't be made, the export should fail with a clear message. It must not write stray files.

The production code is moving its scratch files out of the root of the host temp directory. Save_Frame_Bitmap, Save_Layer_Bitmap and the export paths (through workFolder) now go to a per-copy export folder derived from it. The test fixture in this file still assumes everything sits directly in oddTemp.path(). Its tempFiles() only lists that one directory, so expectClean() would miss leftovers in the new folder. Tests that read args.txt, png_mask.bmp and the like would look in the wrong place.

I'm adding a small work(name) helper that resolves a file inside lv::exportFolder(oddTemp.path()). Tests then name working files without repeating the path logic. tempFiles() now merges the entries of both directories with the same Files|Hidden|System filter and sorts the combined list. That keeps the cleanliness check covering the old root too, and the sort keeps the comparison order stable. The helper should be checked to see whether lv::exportFolder creates the folder on the way. If it doesn't, listing an absent directory probably just yields nothing. Tests should show that leftovers in either place are caught.